Error messages that name a glTF mesh embed its name raw, inside single quotes. A mesh name that is very long or holds control characters or stray quotes can make the diagnostic hard to read, or misleading. These names should be quoted the same bounded, readable way as in the other format readers' messages.

Right now GeometryBuilder::buildMesh builds a label used in every primitive's diagnostic. For an unnamed mesh it is "mesh " plus the index. For a named mesh it is "mesh '" + mesh.name + "'". The name comes straight from the glTF file, so whatever bytes it holds end up verbatim in the error text. The metrics, model, material and shader readers are all moving from hand-built quoting to quotedExcerpt from quoted_text.h. The glTF label should do the same so all format errors read alike and none has to guard against hostile names itself.

I include quoted_text.h and build the named label as "mesh " + quotedExcerpt(mesh.name). The unnamed "mesh N" form stays as it is, and so does the per-primitive suffix. I let the helper add the quotes rather than wrapping its result in my own, which would double them. A test should check that a mesh with an ordinary name still reads as a quoted label, and that a very long or control-laden name comes out as a bounded, printable excerpt.